Storing a new connection profile and then deciding whether to select it happens in two separate steps. Each caller repeats the rule that the selection never moves while a link is up or starting. One operation should store, list and, when the link permits, select the profile. If the store fails, nothing should be selected.

Today the private `store` coroutine writes the Keychain item and updates the summaries without touching the selection. Callers then pick between `selectStored` (which sets and persists the selected ID, then rereads the listing) and a bare `rereadListing`. Both `commitRedeemedProfile` and `installAccountProfile` do this, each rechecking `phase_` and `connectInFlight_` on its own. Because the rule is duplicated, the two callers already differ in whether they log, and any new caller could forget the guard. I'm merging these into one public `storeAndSelect`. After listing the summary, it selects and persists `profile.id` only when the phase is disconnected and no connect is in flight. It then rereads and logs "invitation stored".

Callers can now tell whether the profile was selected by comparing `selectedID_` with the validated ID, and `installAccountProfile` throws `profileChangeWhileActive` on that same comparison. A Keychain error propagates before any selection happens. A test should show that a failed store leaves the summary count, the selection, the saved preference and the log untouched, and that a successful store lists, selects, persists and logs once.